Once the sync settings are saved, nothing confirms that the automatic sync timer actually runs at the chosen interval, or stays off when no schedule is wanted. A regression here would go unnoticed. The tests should check the timer's real state after settings change, so that scheduled syncing is verified.

SyncController has ApplySchedule, which starts or stops the sync timer according to the settings, but nothing lets a test ask what the timer is doing. The sync window test only checks the saved preferences and the settings file. It confirms every is true and minutes is 20, yet not that the running timer picked that up. I want a small read-only accessor in the header, ScheduledMinutes. It returns the timer interval divided by 60000 while the timer is active, and 0 otherwise. This is better than exposing the timer itself and avoids a friend test class.

In the test, right after the dialog saves with a 20-minute schedule, I assert ScheduledMinutes is 20. That pins down that saving applies the schedule at once, not on the next launch. In the later test, prefs are saved directly through SyncPreferences::Save, which probably skips the controller. So I call ApplySchedule myself, then assert 0, since no periodic sync was asked for there. That covers the off case.